When a port never opens, a recorded write still leaves entries in the store even though nothing was attempted. This clutters the ledger with non-events. Such ports should record nothing. The exception is when a claim began the attempt: its outcome must still be recorded so the claim ends rather than staying open.

WriteRecorded runs the PortWriter write for result.port and records it in the LedgerStore. Before the Write All goes out, it records the settings read and those about to be written; afterwards it records the outcome. Its documented exceptions are only a dry run and a missing store. So a port that fails to open probably still gets an outcome record, and possibly a pre-write record, for a write that never happened. I want to add a third exception: no record for a port that never opened. The one case that must still record is when a claim began the attempt. There the outcome is what closes the claim, and skipping it would leave the claim dangling.

I'm changing the body and the header comment together. The other option would be filtering these entries out later in the store, but that hides the problem instead of avoiding it. I still need to check how WriteRecorded knows a claim began the attempt. It is probably on RecordedAs, but that needs a look.

Tests should pin three things. An unopened port with no claim writes nothing to the store. An unopened port under a claim writes exactly one closing outcome. An opened port records as before.